The command-line tool's exit statuses are ambiguous. A cancelled question, "diff: files differ" and clone-file error 1 all exit with 1. A diff read failure and clone result 2 share 2, and an internal fault uses 3, which is also a clone code. Scripts cannot tell these outcomes apart. Every status a command can return should mean exactly one thing, and --help should list them clearly.

Today kExitCancelled and kExitDiffer are both 1 and kExitDiffTrouble is 2. FatalError ends the process with kFatalExitStatus 3. All of these fall inside the clone file codes (1-9) of check, resave and show, or the clone result codes of info, read and write. The help text puts those clone results at 2-17. I still need to confirm the last CloneResultCode, probably kPortLost, because I think it is 18. I'll move cancel, differ and diff-trouble to 20, 21 and 22, just above both result ranges. I'll make the fatal status 70, the sysexits "internal software error", so it matches the 64+ numbers we already use. I'll expose it to the CLI as kExitFault. Only the help command keeps 1 and 2, since its statuses are separate. Callers that hard-code 1, 2 or 3 need a look.

The help text becomes a table, one status per line, and names the file and clone ranges. A test should collect every own status and check three things: each is unique, none is 0 or inside 1..max(last IcfResult, last CloneResultCode), and each is below 126. It should also check that CliUsage lists each number and the two ranges derived from the enums, so the help cannot drift from them.